Today the program always works in the current directory, in every mode. So the editor started from the desktop menu and the command-line modes (check, export, words) cannot easily share the user's own folder, and scripts cannot point at an archive elsewhere. I want `--folder=DIR` to name the working folder and `--user-folder` to use the user's own folder under home, the same one the menu launch uses, with any mode. Only the editor should create that folder on its first start. The other modes should fail clearly when the folder is missing. Separately, `--words` should handle amounts by the same rule as the order dialog.

Right now `main` parses the command line and then builds a default-constructed `WorkingFolder`, which probably means the current directory. Every mode runs against that folder, and nothing the user passes can change it. `RunWords` prints `AmountToWords(ParseAmount(line.amountText))` directly, with its own parse. That is a different path from the one the order dialog and `--check` use to decide what counts as an amount. The parser now refuses a non-amount in words mode with `OrderAmount::WrongAmountMessage`, so `RunWords` can rely on the text being valid. I can drop the `AmountToWords` and `OrderAmount` includes here and go through `OrderTransfer::AmountInWords`, so the words come out as the form would print them.

For the folder, the parser reads `folder` and `userFolder` and already refuses the conflicting cases: two `--folder` options, `--folder` together with `--user-folder`, and an empty name. What is left for `main` is to turn those fields into a `QDir` and decide what happens when that folder is missing. I'll put this in a `ChooseFolder` helper that returns false and sets an exit code, so `main` stays a flat dispatch. A given `--folder` must already be a directory; otherwise the user is told "нет папки …" and the program exits with `kExitBadArguments`. I make the path absolute through `QFileInfo` so later messages don't depend on the cwd. With neither option, the folder stays `QDir::current()`, as before.

With `--user-folder`, `UserFolder::Choose(QDir::home())` gives the path. I considered creating it in every mode, but a `--check` or `--export` that silently makes an empty folder would hide a typo or a first run. So only the editor runs `mkpath`, and a failure there is `kExitFailed` rather than a bad-arguments code. The other modes say the editor creates the folder on first start. The message shows the path with native separators. Folder choice is skipped when the mode is `Error`, so a bad command line reports its parse error rather than a folder problem. `WorkingFolder` must gain a constructor taking a `QDir`; that needs a look.

Tests should pin down the following. `--folder` pointing at a missing path or at a file gives the bad-arguments code and no directory is created. `--user-folder` in check or export mode with no folder fails without creating one, while in editor mode it creates the folder. The default still uses the current directory. The parser rejects both folder options together and an empty `--folder`. `--words` with a non-amount is rejected at parse time, and a valid amount prints the same words the form would.